The archive history's user-facing wording sits in the service layer: the picker entries, the listing status line, the "up to date" and "no identity" messages, the storing messages and the catch-up question. The service header that holds the archive page's control rules also declares these strings. That mixes display wording with page logic and ties the wording to service types. I want these texts to live with the project's other display texts in the catalogue. The archive page and the command-line tool should use them from there. What users see must not change.

Today the archive page builds every history message through the service namespace. For each stored controller, RefreshControllers calls service::ControllerEntryText with the serial, the last address and DateOf(seen), which is a service ArchiveDate. Button_ShowHistoryClick uses service::EmptyHistoryText when there is nothing to list. ListHistory brace-initialises a HistoryListingCounts for service::HistoryStatusText. AskCatchUpPlan builds a service::CatchUpQuestion, and CatchUp logs UpToDateText, CatchUpWithoutIdentityText and StoringText from the same place. The declarations of these texts live in the same service header as ArchivePageControls and ControlsOf, so one header mixes page rules with Russian display strings.

The wording is presentation, and a catalogue namespace already holds display helpers; the new texts will probably draw on SerialNumberText from ModelTexts. So the history texts move there: StoringText, StoringSkippedText, StoredText, IdentityNotReadText, the status line, the picker entry, the duration and the catch-up question. HistoryListingCounts and CatchUpQuestion move with them as plain structs. The service header keeps only the control rules.

The awkward piece is ControllerEntryText. It takes a service ArchiveDate, and the simplest move would make the catalogue include a service header just for that struct. I could also move ArchiveDate into the catalogue. But DateOf and the archive date rules stay in service, so that would only reverse the dependency problem. Instead, the picker entry takes year, month and day as plain ints. The call site in RefreshControllers computes the ArchiveDate once into a local and passes its fields. The cost is four same-typed int parameters in a row (the last address, then year, month and day), which are easy to swap. The function formats them day.month.year while taking them year, month, day, so the order needs care at both the call site and in tests.

Nothing else in the call sites changes shape. HistoryStatusText still gets a brace-initialised HistoryListingCounts of records, no-record hours and never-read spans, as long as the struct keeps that member order. CatchUpQuestionOf keeps its arguments: missing days, first missing hour, estimated seconds. The only limits in the listing are the ones already there: at most kListedGaps spans named, then "и ещё N". An empty never-read list returns the line without the parenthesised part, and the never-read text is empty when the spans add up to zero hours. These should all carry over exactly.

Every user of the old header must switch as well. The other archive page source (BeginStoring, EndStoring) and the command-line tool's ReadArchive use StoringText, StoringSkippedText, IdentityNotReadText and StoredText, and move to catalogue::. The archive page rules test brings the catalogue names in with using declarations and calls the new ControllerEntryText form. I should still check the build files: the new source has to be compiled and linked wherever the old one was. Any other includes of the old header across the project also need a look, so that nothing still pulls in declarations that have gone.

The tests should pin the exact strings, since this is meant to be a move with no visible change. The picker entry for serial 42, address 7 and 3 December 2026 must read "№ 00042, адрес 7, 03.12.2026", which checks both the five-digit serial and that the year, month and day arguments land in the right places. The existing status line, duration and catch-up question cases should pass unchanged against the catalogue functions.